Saving a workbook with "save as" can leave an empty or truncated file on disk if the machine crashes or loses power shortly after the save. After a crash, the target path should hold either the old file or the complete new one, never an empty file.

In saveWorkbookAs the document is stored to a hidden temporary file next to the target, named from the target's file name plus a random 64-bit suffix, and that file then replaces the old one. The store arguments are FilterName, Overwrite and NoFileSync set to true, plus FilterOptions when the format has options. With NoFileSync, LibreOffice skips fsync on the temp file. A rename can then reach the disk before the file's data does, so after a crash the path points at an empty file. The temp-and-replace step loses its point.

The simplest fix is to drop NoFileSync so the store call syncs the temp file before we swap it in. Writing a separate fsync of our own after storeToURL would duplicate what the filter already does. The cost is slower saves on slow disks, which is fine for an explicit save. I'll note the reason next to the arguments so nobody puts the flag back for speed. I should probably also check whether the replace step syncs the directory, and whether other save paths pass NoFileSync too. A test can't easily simulate a crash. It can at least confirm that the saved file round-trips and that no leftover .partkit temp file remains.